When several formula columns in a database print preview keep failing on every row, each column is only given up after its own cut-offs. The time spent adds up, so building the preview can run far too long. The whole build should keep a single time limit. When it runs out, the evaluation under way stops, the user is told how long it took and what to try, and the settings window appears again.

Each formula column already has its own cut-offs, as the neighbouring test about columns being given up after their own cut-offs checks. What is missing is a bound on the whole build. If three columns each loop forever on most rows, their separate allowances add up, and the user waits through all of them. I want one overall limit on ReportEngineWindow that also stops the evaluation running at that moment. Per-column accounting alone would still let the total grow with the number of columns. Once the limit is hit, the preview returns nothing, a message box says "生成预览的时间超过了2秒，已停止生成！请减少打印的行或简化公式后再试。" with the real limit in seconds, and the settings dialog is shown again so the user can change the rows or formulas.

Waiting 60 seconds in a test is too long, so I need a static set_build_time_limit to shorten the limit. The test sets it to 2 seconds and resets it to 60 in a scoped guard's destructor, so other tests are not affected even if this one fails. The test uses 20 rows and three columns that loop forever except where the quantity is 5. It checks for a null preview, exactly one message, and that report_state().settings is visible. The message has to be built from the configured limit rather than a fixed number.